Every dialogs implementation that never shows a UI has to copy the same four stubs for openFile, saveFile, chooseColor and chooseFont, each returning an empty result. That is noisy, and it breaks every one of them whenever the interface gains a picker. Non-interactive code should only implement the message methods it actually cares about.

Right now SilentDialogs derives straight from corvane::Dialogs. To become concrete, it overrides messageBox and showMessage, both of which count errors, and it also overrides openFile, saveFile, chooseColor and chooseFont, each returning an empty optional. The corvanectl StreamDialogs and CommandQuestions classes, and the benchmark's NoDialogs, carry the same four empty overrides. The duplication exists because Dialogs probably declares all of them pure virtual.

I don't want to give defaults to Dialogs itself. A real GUI implementation should still be forced to supply the pickers. So I'm adding a corvane::HeadlessDialogs base that answers "cancelled" for every picker, and SilentDialogs inherits from it, keeping only the message methods. The new base needs a home in the library header, and each of the other headless classes switches to it as well. The optional and cstdint includes may now be unused here, which is worth checking.

A test should pin two things. A HeadlessDialogs subclass must return nullopt from all four pickers. And messageBox and showMessage must still reach the subclass overrides, so the error counting keeps working.